When the program starts, it registers its document type again. If the desktop entry or the MIME package file was deleted in the meantime, that registration leaves it missing, because the registry values have not changed. The next start should restore missing files and refresh the desktop database, so file associations keep working.

Registration goes through setValue on the emulated registry. When a value already holds the same type and data, setValue returns Success early and writes nothing. That is why DesktopFileTypes::sync never runs on later starts, and a removed .desktop entry or MIME package stays gone. I don't want every unchanged write to call sync, because sync rebuilds content and compares files. Instead, in the unchanged branch under ClassesRoot only, I call a cheap check, restoreMissing. It tests that the package and the entry exist and calls sync only when one is absent. To share the paths, I factor them into small helpers: mimeDir, packagePath, applicationsDir and entryPath. Since sync's bringInStep writes only what differs, only the missing file is recreated.

The test registers, deletes the entry, clears the recorded tools and registers again. It checks that the entry's Exec line is back and that the only tool run is update-desktop-database on the applications directory. Update-mime-database must not run, because the package still matches.